When an installer download fails partway, for example because a disk call fails, the check can exit with a failure while its last printed line still reads "Downloading updates..." or "... retrieved". That looks like a download still in progress. A failed run should end by telling the user it failed.

The fault-injection test in RenovoDownloadFaultTest makes each system call fail in turn and then checks several things: the setup file holds either "old" or the new installer, a zero exit code comes with the new installer, the error text does not blame the signature, and no stray files are left behind. On a nonzero exit it only counts the failure. It never checks what the user last saw. The download code probably prints progress lines and then throws or returns without writing any final status. So after a failed write, the output simply stops at a progress line.

I'll extend the failure branch so that the last line of run.lines must not be "Downloading updates..." and must not end with " retrieved". Using value(size - 1) means an empty output is treated as an empty string instead of crashing. The exact wording of the failure message belongs in the download and reporting code, which needs a look so that every failing path prints a final line. The success branch stays as it is.